The simulated cartridge reader is missing behaviour that real hardware shows, so some code paths cannot be tested against it. An empty GBA slot gives a solid 0xFF, but a real GBA bus floats the way it does past the end of a ROM. A cartridge's mapper registers reset on every start command rather than only at power-up. Battery-backed save RAM cannot be read or preloaded. No reader ever produces a corrupted read. Tests need all of these, plus a way to get back the old reset-on-start behaviour, and the corruption must be reproducible from a seed.

Today `read_file` serves a window read from `cartridge_` only when one is present, the bus is not `bus_none`, and `on_bus(bus_)` holds. Otherwise it memsets 0xFF. For an empty GBA slot that is wrong, because the GBA bus shows floating values. I'll keep an empty `GbaCartridge` in `empty_gba_` and move the choice into a private `in_slot()` helper. It returns that empty cartridge when the slot is empty and the bus is GBA, the real cartridge when it answers on the bus, and null otherwise. The 0xFF fallback is kept for every other case. The helper must be called with `mutex_` held.

On power, `insert` and `plug` now call `power_up()` on the cartridge, so a board's registers reset when power reaches it. `set_start_resets_board` sets `start_resets_`, which brings back the old reset on every start command. The start-command path in `execute` checks that flag. `save_ram` and `load_save_ram` pass through to the cartridge under the lock. An empty slot yields an empty vector or false, and the cartridge's own checks refuse a wrong size without changing anything.

For poor contacts I'd rather use a local splitmix64 in `next_random` than `<random>` engines, because it is small and gives the same sequence for the same seed everywhere. The flip applies only to window reads, not the identity area. `set_flaky` resets `flipped_` so tests can count spoilt reads. The `one_in` default is 50, and 0 turns flipping off.

Tests should pin down these cases:
- the same seed gives the same flipped bytes and the same count;
- an empty GBA slot no longer reads all 0xFF, while other empty buses still do;
- a mapper bank survives a second start command by default and resets when `set_start_resets_board(true)` is set;
- a save round-trips through `load_save_ram` and `save_ram`, and a wrong size is rejected.